Preset files whose names can't be faithfully expressed as a juce::File path quietly drop out of the preset list today. This covers names with bytes that aren't valid text, a "\" on Linux, or a leading "~". They are on disk, but the user can't see, load, step to with the arrows, or delete them from the panel. Every preset file should be listed, chosen, stepped to and deleted as itself, and two presets whose names display the same should stay distinct. The Windows side of the low-level regular-file helpers has to work on exact native paths and be able to delete a file.

Right now the Windows RegularFile functions take a juce::File and pass getFullPathName().toWideCharPointer() to GetFileAttributesW and CreateFileW. openDiskFile skips anything that is a directory or fails the attribute query. isRegularFile and readAtMost are both built on it. Going through juce::File is the lossy step. The listing already falls back on getPresetFile (name) == file to discard any file whose name doesn't round-trip. The manager is moving to list presets by their exact native path, so it needs a platform layer that reads and deletes by that path and not by a re-derived juce::File.

So the signatures switch to NativePath. On POSIX, getUnits() is the raw byte string handed to stat, open and unlink. On Windows I'd rather not route back through juce::String, because that is where fidelity is lost. I'll convert the native units to a wide string with a small WideUnits::wideOf helper and call the W APIs with c_str(). An empty NativePath is rejected up front: openDiskFile returns INVALID_HANDLE_VALUE and remove returns false, matching the POSIX check of ! path.isEmpty().

The new remove mirrors the POSIX one. That version lstat's the path, refuses directories, and unlinks. On Windows I check GetFileAttributesW, refuse INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY, and then call DeleteFileW. DeleteFileW acts on a symlink itself rather than its target, which matches unlink. The read path is different: openDiskFile follows links, and its comment says a link counts by its target. That behaviour stays as it is. readAtMost keeps its maxBytes bound unchanged, and the handle is closed on every path.

PresetFile gains NativePath overloads for isRegularFile, remove and readXml, its readBytes now takes a NativePath in place of a juce::File, and the juce::File readXml forwards by constructing a NativePath. PresetManager::listPresets pairs each displayed name with its file, sorted naturally with the native units as tie-break. The panel test should pin this down. It writes a preset under every awkward spelling the platform accepts, then checks that each one is listed, loads its own gain when chosen, is reached by next and previous including wrap-around, and is deleted as itself. It also needs to check that a file removed after listing raises a notice like a damaged file does.